Computer turns in matches, self-play, book building, book checks and the bench suite share one search table. That table is a hidden per-thread global that lives as long as the thread. The callers should own the table explicitly, keep it across all of their turns, and free it when they finish. A table set up before the process pool forks should cost nothing, and each process should get its own.

Today `runComputerTurn` keeps a `thread_local SearchJob` that it sets up once and reuses for every turn. That avoids rebuilding the table each turn, and a new search ignores what the last one stored. The drawbacks are that no caller owns the table, it stays alive until the thread ends, and nothing ties its lifetime to a match, a book chunk or a check run. With work split across forked processes, I want each child to build its own table at its first turn. I don't want it to depend on whatever the parent's thread happened to hold.

I'll put the table in a small class that owns a `unique_ptr<SearchJob>` and creates it lazily in `play`. An empty searcher is then cheap to build before forking. The two old overloads become `play` members; the long one keeps the defaults `msPerMove = 0` and `threads = 1`, and the short one drops its `threads` parameter. The short form passes `routineEvaluator(settings.routine)`, as before. Every caller has to change. One-shot searches can use a temporary. Match games, `playOut`, `scorePosition` and `makeChunk` should take a searcher by reference and pass it down. The book checker's child work should make one searcher per child. Tests should pin down that one-thread results stay the same move and value across repeated turns on a reused searcher.